The crash handler falls short in two cases. If two threads crash at once, both try to write the report. A stack overflow on the message thread goes unreported, because the handler has no stack left to run on. Every crash should yield exactly one report, and the process should still end with the crashing signal.

Today Install prepares the log file and hands HandleCrash to juce::SystemStats::setApplicationCrashHandler. The signal then arrives as a pointer-sized value. The handler writes the report and re-raises the signal. Nothing stops a second crashing thread from entering WriteReport at the same time. There is also no alternate signal stack, so after a stack overflow the handler itself faults. I install the handler with sigaction myself. That gives me SA_ONSTACK, a mask that blocks the other crash signals while the handler runs, and no SA_RESTART, which keeps system calls interrupted as before.

The first thread to arrive claims reportingThread through a compare-exchange on its gettid. The atomic must be lock-free to be usable in a handler. A later thread sleeps in 10 ms steps for 1000 rounds, then calls _exit with 128 plus the signal number, in case the reporter hangs. Returning from the handler would only fault again. The alternate stack is 256 KB. sigaltstack applies only to the calling thread, so only the message thread gets it. The header comment should say all this. Tests should pin down a single report under concurrent crashes and a report after recursion overflows the message thread's stack.